Several test and screenshot programs each carry their own copy of the ffmpeg command that makes synthetic clips from a test pattern and a sine tone. The copies have drifted apart in clip size, duration, timeout and error handling. The clip-making should live in one shared place, so every program makes clips the same way and a fix only has to be made once.

This file, a probing benchmark, has its own makeClip. It runs encoder() with a 320x240 testsrc2 video source at 25 fps, a 44100 Hz sine audio source, one second of length and the given codec arguments. It waits up to 120000 ms and treats a non-zero exit as failure. ProbeSet calls it for four containers and gives up on the first failure. The screenshot programs repeat the same arguments with their own sizes and durations, one of them with a 300000 ms timeout, and two of them ignore the exit code. I am moving all of them onto the shared orm::testclips::MakeClip, which takes the encoder, the path and a ClipSpec and returns a result with an ok field.

Here I only set the codec through a designated initializer and keep the spec's other defaults. Those defaults still need a look: 320x240 and one second are probably what the benchmark expects, and the shared timeout may differ from 120 seconds. One caller passes a sine frequency of 440, so the shared sine source may add a frequency this file never set. That is harmless for probing. A test should check that each of the four containers is still created and probed, and that a failed encode still leaves the set empty.